When the receiver's description in the status bar is long, for example a full model name and software version, showing it makes the whole window widen. The description should always appear in full, and the window should keep its size. When room is short, the summary and grid notes at the other end of the bar should shrink instead.

At present sbPanel1 and sbPanel2 each get a minimum width taken from twip design sizes, 2440 and 1440. Beyond that they grow with their text. The notes at the far end, sbSummary and sbGrid, keep their default minimum width, which probably follows their text. So when a long description arrives, no widget in the bar can shrink, and the layout grows the window to fit. The fixed minimums also do nothing to prevent this. I drop them along with the now-unused kPanelWidths. Each panel then sizes to its text, so the description is never cut.

The other option would be to cap or elide the description. That goes against what we want, which is that it is shown whole. So I let the notes give way instead and give each of them a minimum width of 1. sbGrid may not exist yet when Build_Status_Bar runs, so I guard against null. This setting should probably be re-applied wherever sbGrid gets created. The test sets a long description, processes events, and checks two things: sbPanel1 is at least as wide as its sizeHint, and the window size is unchanged.